The translated database searches score every database sequence one at a time with the plain scalar kernels, even where the vector build could score four or sixteen sequences per call. Scanning should use the lanes when available, with scores identical to the plain kernels' scores.

Today the search driver's score_one switches on the search kind and calls nswli, npswl or npswli2 directly, once per record, passing LD_PEN, LI_PEN and FS_PEN as separate arguments. A lane-based scan needs one way to say which kernel runs and with which penalties. It also needs a plain fallback that gives the same number per record. So in this header I am adding a kernel enum and a small penalty struct. npswl reads `ext` as its gap penalty and ignores `open`. I am also adding translated_score, which dispatches one record at its stored length. I forward-declare SeqRecord so the header stays light. The other possible approach, having every caller keep its own switch, would make the lane code and the driver duplicate the dispatch.

The driver's score_one then becomes kernel_of. The scan needs a plain reference per record, for penalties beyond 16 bits and for lanes whose best goes past 32000. Tests should check that each lane road matches translated_score on empty records, on records that saturate, and with zero or negative penalties.